Image decoding is moving into a child process, and the notes that child records about a damaged or unreadable file have to end up in the parent's load notes. The child has already written them to the debug output, so they must not appear there twice.

Today the only way into a LoadNoteCollector is noteLoadProblem or noteLoadWarning. Both are printf-style and funnel into the private static note(warning, format, args). That path probably also writes the text to the debug output. If the parent fed a child's notes back through noteLoadProblem("%s", ...), each one would likely be printed a second time. So I want a plain entry point that takes a finished std::string and only stores it.

I'll declare it beside the other two and make it a friend of LoadNoteCollector so it can reach notes_. It takes the string by value and moves it into innermost->notes_. It touches nothing else. When no collector is active (innermost is null), the text is silently dropped, which I expect matches what the other two do for the collector side.

The decoding code in the image file then calls it for each note the child sends back. The child's debug output is passed on separately.

A test should check three things. Inside a collector, the kept text lands in its notes exactly once. Nothing new is written to the debug output. Calling it with no collector does nothing and does not crash.